Clip event listings get the mouse-style events wrong. A clip handler for press, release, releaseOutside, rollOver, rollOut or dragOver is either left unnamed or, for the 0x4000 bit, shown as "construct". It is also wrapped in "onClipEvent (...)", when the authoring tool writes these handlers as "on (...)". The listing should name these events correctly and use the form authors actually write.

Today kClipEvents maps only eleven bits of a clip's condition word: load through initialize, plus 0x4000 as "construct". The bits from 0x0400 to 0x8000 are the button-like mouse events a clip can carry, so 0x4000 really means rollOut. The other five have no entry, so SourceEventNames has no name for them. SourceConditionListing also picks its prefix only from isButton, which means every clip block opens with "onClipEvent (". I will drop the construct entry and add the six names: press 0x0400, release 0x0800, releaseOutside 0x1000, rollOver 0x2000, rollOut 0x4000 and dragOver 0x8000. I will keep them in a table of 16 entries and add a kClipMouseEvents mask of 0xFC00. If the construct flag matters, it probably lives outside these low 16 bits, which still needs a look.

For the block opener, I treat a condition as mouse-only when it is non-zero and has no bits outside that mask, and only then write "on (". A zero word must not count as mouse-only. Words with only classic clip bits still get "onClipEvent". Words that mix both kinds also still get "onClipEvent" under this rule. The header comment on SourceEventNames needs the same update. Tests should check that 0x0400 gives "on (press) {", that 0x4000 reads rollOut, that enterFrame stays "onClipEvent (enterFrame)", and that button output does not change.